The splitter window and the batch split each work out break points their own way. Each runs the separator search, the size measuring, bookmark-level placement and every-N-pages placement itself, and each keeps its own separator labels and bookmark settings for naming parts. The two paths can drift apart, so the same request could end up with different break points, left-out pages or part names in the window and on the command line. I want one place to decide break points and part naming for an opened document. The window and batch should get the same results, and the window should keep its current messages and undo behaviour.

Today the dialog keeps several loose members for the open document. There is breaks_, a BreakPointModel, and report_, the DocumentReport. There is also separatorLabels_ and thumbnails_. PlaceAtSeparators calls PageFactsQuery::Run with DocumentPath and report_.Identity(), then pulls out the separators and notices. It builds a SeparatorPlan through SplitPlan::AtSeparators, merges the labels into separatorLabels_, and places them with breaks_.Place. PlaceBySize does its own SizePlanQuery::Run and oversize warning, then goes through InsertBreakPointsBefore. The bookmark and every-N choices go in as dialog.Breaks() together with a level. The batch path repeats most of this against its own report. The real cause is that planning lives in the callers, not with the document.

My plan is to move the report, the break point model, the labels and the thumbnails into one document object that every open resets. It will offer planning calls for separators, size, bookmarks and every-N, each returning a Plan value. It will also have a Take that applies a plan as one undo step. I could keep the dialog's members and just share helper functions with batch, but then the labels and bookmark level would still be copied into SplitSettings by hand in two places. The removed lines in CurrentSettings show that copying, and it is exactly what drifts. Once one object owns them, its Job can probably fill the naming inputs itself.

In this file, every breaks_ use outside the planning code becomes document_.Breaks(). PlaceBreakPoints now asks the document for the page count and report bookmarks. It splits the last branch in two. A bookmark level above zero plans from the level and the dialog's match expression. Otherwise it plans every N pages from the dialog's count. Both paths feed one TakePlan, which takes the plan at SelectedRow() and then calls OnRowSelected so the commands follow the new neighbours. InsertBreakPointsBefore stays for its callers but only wraps its pages and level in a Plan.

The message handling for stopped, problem and notices was written twice, so I'm putting it in ShowPlanProblems. A stopped run returns false and shows nothing, so the break points stay as they were. A problem shows an exclamation box and returns false. Notices are joined with blank lines and shown, but the plan still goes ahead. The size path's oversize warning probably now arrives as a plan notice, which I need to check in the document code. The messages for empty results stay with each caller. The separator path keeps its "nothing found" note, now checked against plan.separatorLabels. The size path keeps its note that the whole document fits in one part.

Other places have to follow. The header drops the old includes and members and holds the new document. Breaks() forwards to it. Opening calls document_.Open and keeps the failure reason from its report. ForgetRows becomes Close. SplitDocument gets its job from document_.Job. The batch split opens the same type, builds its plan from bookmarks or from --at plus --every, and keeps its own warning when no bookmark title matches.

Tests should check that a separator plan and a size plan give the same breaks, left-out pages and labels in the window and in batch. Taking a plan should be undone in a single step, and existing break points should stay. A stopped search should change nothing and show no box. A plan with notices should still be taken. A level of zero should fall through to every-N. After reopening, the labels from the last document should be gone.